The record review grid shows each call's nine record fields, but it gives no sign of whether a call is waiting to be returned. The call-backs live apart from the log, so anyone reviewing calls has to check a second window to learn which ones still need a reply. The grid should gain a "Call back" column after Notes. It should show each call's due time and mark finished ones as done. It should also be sortable, and the rows should be narrowable to open call-backs and exportable in that order.

Today RecordTableModel reports ColumnCount columns. Its headings come straight from the Headings array, and text() refuses any column at or past ColumnCount. The review test pins this with a count of 9 and nine headings, "Record" through "Notes ". The call-back data is held in the companion store, not in the stored record bytes, so no ColumnFields entry can carry it.

I want to keep the nine record columns untouched and add one column after them, CallBackColumn, equal to ColumnCount. That keeps StatusColumn and TypeColumn and every other existing index valid. Putting the call-back into CallRecord would blur the line between the record format and the companion data, so I'd rather not. setRecords takes an optional pointer to the call-back marks and copies each row's match into a per-row map. Few rows have one, so a map costs less than a parallel vector. With no marks, every call-back cell comes out empty. columnCount, headerData and text all need to check against the new shown count rather than ColumnCount. Headings go through a heading() helper, since the Headings array keeps its nine entries.

The filter model, the filter bar's open-call-backs choice, sorting and export probably need changes elsewhere as well. In this test I only widen the expectations. The grid must report 10 columns with "Call back" last, and its heading has no trailing space, unlike every other heading but "Record". The sample records have no call-backs, so each row ends in an empty string. A separate test should cover due text, done marks, ordering by due time and the exported rows.